The MongoDB controller headers and sources don't follow one formatting style. Some declarations run past the agreed line width, others are wrapped early, and trailing comments use two spaces. Bring this file in line so it reformats cleanly and diffs stay readable.

This header declares the log backup controller's overrides. The GetBackupWorker declaration sits on a single line that runs past the column width the sibling files are now settling on. The closing namespace comment is preceded by two spaces. The sibling files show the target style: lines that fit are joined, lines that overflow are wrapped with continuation arguments aligned under the first parameter, and trailing comments take a single space. Here that means splitting GetBackupWorker after its first parameter, aligning the stream parameter under it, and reducing the namespace comment to one space.

This is purely cosmetic. The signatures, the override markers and the m_config member stay as they are, so implementations and callers need no change. I'll apply what the formatter produces rather than hand-tuning, so that a rerun is a no-op. Probably the formatter configuration changed alongside these files, and I still need to check that. There's no behaviour to test. What matters is that the project still compiles and that a format check over this file reports nothing left to change.